When phone photos (such as iPhone HEIC files) are added, a progress dialog shows while they are converted to JPEG. Today an Enter press that was meant for the file dialog can land on this dialog and cancel the whole batch. The batch should stop only on a click on the cancel button or on Esc. Esc must still end the batch cleanly, with no lines added and no message shown, even when the converter helper hangs. Updating the progress also must not pull the batch's ending into a half-finished step.

Right now PhoneBatch::start builds the QProgressDialog with a "Mégse" cancel label. That gives the dialog its own default push button, so Return triggers it. If a user holds Enter a little too long in the file chooser, the key goes through and throws the batch away. I'll build the cancel button myself, a QPushButton with autoDefault and default both off, and pass it to setCancelButton. Then Return does nothing, and the dialog's usual Esc handling still cancels.

There is a second problem. converted() calls step() straight from the queue's signal. Because the dialog is window-modal, setValue() runs the event loop. That loop can deliver more conversions, and even finish() with its add run and message boxes, while the current signal is still being handled. So converted() should only schedule a step on a zero-delay timer that collapses repeats. step() needs an m_inStep guard, and after it runs it should reschedule itself if the count moved on meanwhile. finish() must put itself back on the timer if it is reached from inside step(). A plain re-entrancy flag without the reschedule would lose updates, so the catch-up check is needed.

The test uses a helper script that just sleeps for sixty seconds, so the conversion does not end while the test runs. It waits for "PhoneProgress" to become visible, presses Return, and checks that phoneBatchRunning() is still true. Then it presses Esc, settles, and expects zero lines and no messages. The test file needs the QProgressDialog include.